The team search entry points are awkward and easy to misuse. A caller passes the virus, n and k as three loose ints, and the excluded set separately. The leader is not an argument at all: it is read from the first hero slot of the plan being filled. Each search also comes as two overloads, one with statistics and one without. A leader outside the hero range is caught only by an assert. I want a search to be described by a single request value. Statistics should be optional, and a bad leader should be rejected with a clear error.

Today `FindBestTeam` and `FindBestTeamReference` each take the tables, `virusIndex`, `n`, `k`, the plan, and a `HeroSet` of excluded heroes. Each has a second overload that omits the `SearchStats&` and exists only to throw the stats away. `BeginSearch` is the shared preamble. It asserts the virus index and asserts that `plan.heroes[0]` is below `kHeroCount`, then takes that as the leader. It throws if the leader is excluded, resets the stats, builds the candidate list, and returns `k`, or 0 when `CritsCount` says the virus does not count crits.

The underlying problem is that the inputs of a search are smeared across the call. The leader travels inside the output record. Two adjacent ints, n and k, can be swapped silently. The excluded set trails at the end. I'd rather gather everything that defines a search into a `PlanRequest`: virus, leader, a `Strategy` holding n and k, and the excluded set. The plan then becomes purely an output. Stats become a nullable `SearchStats*`. When it is null, the search counts into a local and discards it, which lets me delete the overloads instead of keeping parallel signatures alive.

I considered keeping the loose parameters and adding just the leader as an int. That still leaves n and k positional and keeps the overload pairs. Passing `Strategy` as a unit also fits `ScoreTeam`, which I'm moving to take a `Strategy` rather than separate n and crits. The reference search then builds a `Strategy` from the request's n and the crits that `BeginSearch` returns, and hands it straight to `ScoreTeam`.

Validation moves into `BeginSearch` and works off the request. The virus range stays an assert. I'll add asserts that n is in 0..5 and k is in 0..n, since those are programming errors inside the engine. The leader is different. Once it is a field a caller fills in, I want a real check: anything below 0 or at or above `kHeroCount` throws `std::invalid_argument` with "hero index outside 0..127". That check has to come before `excluded.contains(leader)`, so the set is never indexed out of range. The excluded-leader error stays as it is.

The fast path only needs `BeginSearch` fed the request. It passes `request.virus` and `request.strategy.n` through to `SearchPrepared`, which keeps its int parameters for now. `LeaderSearch::find` keeps its current signature. In the reference, the final `teamsScored` write goes through the counted reference instead of the old stats parameter. The helper that currently sits between two anonymous-namespace blocks, only to host the stats-less overload, goes away, and the namespace becomes one block. Callers elsewhere need updating to build requests. That includes the test helpers, which will probably want a way to get a `CandidateList` for a leader now that `ScoreTeam` takes a list. The CLI and other tools still need a look.

Tests should pin down a few things. Both searches must accept a null stats pointer. A request's leader must head the plan exactly as the plan-seeded leader used to. An out-of-range leader, negative or at `kHeroCount`, must throw `invalid_argument` rather than hit an assert. An excluded leader must still throw. The existing parameterised suites, run over both search functions with requests, should keep their current results, including equal scores keeping the first team found and teams below the threshold never being scored.